The simulator's tests only read individual fields from the responses and documents it returns. Nothing checks them against the tax authority's official XSD schemas. A structurally invalid reply could therefore pass unnoticed. We want the tests to confirm that the distribution responses, the event replies and the event procs conform to the published schemas whenever the schema folders are available.

The test helper header currently offers ways to build envelopes, to check a signature with xmlsec1, and to read responses through Campo and Todos. Campo and Todos only pull text out by element name, so a response with missing or misordered children still passes. The responses I want to check, such as retDistDFeInt and retEnvEvento, often arrive wrapped in a SOAP envelope. The documents inside the zips, such as resNFe and procEventoNFe, are validated on their own. So the helper needs to find the first element with the given local name, copy it into a standalone document, and validate that document against a named XSD. It should return an empty string on success and the message otherwise. That keeps EXPECT_EQ(..., "") readable in the tests.

I reuse the project's Esquemas validator and build it once over both the NF-e and CT-e folders, so one instance serves both kinds of document. If the element is absent, the helper reports that instead of crashing. The schema files are probably not always present, so the tests call it only when EsquemasNFe() is non-empty. The tests should pin down that retDistDFeInt, resNFe, retEnvEvento and procEventoNFe all validate cleanly.